Food names that differ only by blanks before them, such as " Pomme" and "pomme", are treated as two different names. The duplicate check lets such a name through, and a search by name may not find the food the user sees, since the program shows and sorts names without their leading blanks. Names should compare as the program shows and searches them: letter case folded, accents kept, and blanks ignored at both ends. This rule should hold for the duplicate refusal, for finding a food by name, and for the food-editing window. Otherwise a day's line or a composite can end up tied to the wrong food.

Today `memeNom` strips only trailing blanks before its Cp1252 case-folded comparison. The two searches in this file do not use it at all. `porte` loops over `t.locateRow(field, nom, true)`, and `trouveAliment` falls back to `talim.locate(kNom, nom, true)`. So the duplicate test and the lookup rely on the table's own case-blind search, whose rule is case folded with trailing blanks ignored. A leading blank makes " Pomme" and "pomme" different for both. Patching `memeNom` alone would leave the two searches on the old rule.

I make `memeNom` the single rule. A helper trims leading spaces and then reuses `sansBlancsFinaux`. Only `' '` is stripped at either end, so tabs still count. A new `ligneDuNom` scans the visible rows from `fromRow` (a negative start is clamped to 0) and returns the first row whose field value `memeNom` accepts, or -1 if none. It reads values through `valueAt`, so the row being edited is judged by its pending value, probably something `locateRow` does not promise. `porte` iterates with it, and its `sauf` exclusion stays an exact match after trailing trim. `trouveAliment` keeps the exact `locate` first, so the food named exactly still wins. Otherwise it takes the `ligneDuNom` row, moves there with `moveToRow`, and returns false without moving when nothing matches. I add `<algorithm>` for `std::max`.

Elsewhere, the header wording changes to "outer blanks", and the food editor needs to store names trimmed and check duplicates by this same rule. Tests should pin down that `memeNom(" Pomme", "pomme")` holds and that accented letters still differ. `nomPris` should refuse " Pomme" when "pomme" exists and still skip the food named `sauf`. `trouveAliment` should prefer the exact name over a case-blind one, find a leading-blank match, and leave the cursor in place when there is no match.